The Transaction Editor is too wide. Its Changed Payments block sits in a separate column to the right of the business days, which wastes space. The block should move under the business days in the right-hand column so the dialog is narrower. Its list of changed payments should stay readable at the new size.

In OnInitDialog, m_exceptionsList gets a Date column scaled from 70 and a Change column scaled from 100 through win::ScaleForFont. Those widths suited the old tall, narrow list, which was 116 dialog units wide. The resource layout is being reworked. The group box moves to sit under the days in the right-hand column, the dialog shrinks from 623 to 486 wide, and the list becomes 129 units wide but only 42 tall. With the old widths, the Change column would leave much of the wider list empty or cut descriptions off early.

I'll widen Date slightly to 72 so dates are not clipped, and give Change 170 so it fills most of the list. Horizontal scrolling can handle any extra length. I'm keeping ScaleForFont instead of computing widths from the control's client rect, because that matches how the rest of the dialog sizes things. A test could check that both columns exist with the expected headers. The menu test also grows for the new skip, change and restore payment commands, so that needs to stay in step.